Duplicate-triangle detection becomes very slow on meshes where many triangles share the same bounding box. For each triangle it compares against every later triangle with that box, so a large group of identical or overlapping copies costs time that grows with the square of the group's size. With enough copies of one triangle, the pair count can also grow past what the 32-bit duplicate counter holds. Detection should stay fast on such inputs and report the same counts as today. With removeDuplicates it should remove the same triangles as today, and the counter should stop at its maximum instead of wrapping.

Today findDuplicates walks every triangle j that is not already marked removed. For each one it scans forward over k while sameBox(doc, j, k) holds and tests sameCorners: the same corner 0, with corners 1 and 2 matching in either order. Each match increments duplicateTriangleCount. With removeDuplicates it also increments duplicatesRemovedCount and marks k. Because marked triangles are skipped as j, a group of c copies counts c·(c−1)/2 without removal and c−1 with removal. The scan runs to the end of the run of equal boxes, so a run of m triangles costs on the order of m² comparisons, whether or not they really are copies. A mesh with thousands of coincident triangles turns this step into the bottleneck.

Since sameBox is plain equality, the triangle order already splits into runs of equal boxes. The forward scan from any j stays inside j's run. So I can find each run once by walking forward from its first triangle and deal with it as a unit. Inside a run I make a key for each triangle: corner 0, then the smaller and the larger of the other two corners, then the triangle index. Sorting the keys puts copies next to each other. Ties on the first three entries fall back to ascending triangle index, so the first of each kind is its lowest index, which is the one the old loop kept. Every later entry in a group gets marked. A hash map would also avoid the quadratic cost, but sorting small arrays reuses one buffer across runs, keeps the marking order fixed, and needs no hashing of corner triples. Runs of a single triangle are skipped outright.

Counting per group gives the old results. Without removal a group of c copies adds c·(c−1)/2 pairs; with removal it adds c−1. I add up in 64 bits and clamp the total to INT32_MAX before storing it, so the counter stops at its maximum rather than wrapping. With removal, duplicatesRemovedCount is set equal to duplicateTriangleCount, which matches the old code, where both went up together. The compaction after the loop, which starts with kept = 1, stays as it is and only reads the removed marks.

One edge case needs care. The old sameCorners is not symmetric when a triangle repeats a corner. For example, (p,q,q) against (p,q,r) passes in one direction, while the min/max key treats them as different. Degenerate triangles are probably removed before this step (degenerateRemovedOnRead exists), but I should confirm that findDuplicates never sees one. Otherwise results could differ on such input. The clamp matters once the pair count summed over all runs passes the 32-bit limit, which a single kind alone first does with more than roughly 65,535 copies.

No callers change. The function keeps its name and its effect on the doc fields. I only need the <array> and <climits> headers for the key type and INT32_MAX.

For tests, the equivalence suite that loads generated flawed meshes through both the product and the reference paths should cover this. It needs meshes with several copies of a triangle, copies whose last two corners are swapped, triangles with equal boxes but different corners, and both settings of removeDuplicates. It should then compare every counter field by field, check which triangles survive, and compare the saved STL bytes, on one thread and on two. A separate check with a very large run of identical triangles would pin down the timing and the saturation.